Several CLI test files each carry their own private copy of the same two helpers. One builds run options for a temporary directory on two threads. The other strips the start-up banner and the genome scan's progress prints from standard error. The copies have already drifted, since one accepts standard input and the others do not. The test suites should share one definition of each so that they stay consistent and shorter.

In this trust test file I have a local after_banner that wraps genome_test::without_progress around ambrel_test::after_banner. I also have an in_dir that sets workDir and OMP_NUM_THREADS=2 but takes no input. The genome test file defines the same wrapper and a variant of in_dir that also sets opt.input. At least two other CLI tests repeat the input-less in_dir. I'm moving in_dir into ambrel_test with an input parameter that defaults to "", which covers both variants. The wrapper becomes genome_test::scan_messages. I'm giving it a new name rather than keeping after_banner, because ambrel_test::after_banner already exists and strips only the banner. Tests that want just that, like the one importing it by using-declaration, keep calling it. Since the genome helpers now need ambrel_test::after_banner, I'm also moving it to the basic test support header so it no longer lives beside run_ambrel_pty.

In this file the change is just using-declarations for in_dir and scan_messages, and calling scan_messages where after_banner was called. The behaviour should be identical, with the same working directory, two threads and empty stdin. The existing expectations, such as the FASTA scan message check, should pass unchanged.